Measuring a path whose curves are far larger than the length tolerance can take minutes. Each such cubic keeps subdividing down to the deepest level allowed, up to 2^16 pieces per segment, so a path with many of them makes total length and point-at-length very slow. This is a hang in practice for unusual or hostile input. Measuring should finish in bounded time for any path, no matter how many huge curves it has. Results for ordinary paths must stay exactly as they are, with no change in precision.

Right now length_of calls cubic_length, which calls length_of_piece. That function recursively bisects a cubic until polygon minus chord is within the tolerance, halving the tolerance at each level, or until depth passes kMaxDepth. A curve that is huge relative to the tolerance never meets the test early, so it goes all the way down: 2^16 leaves per segment. There is already a per-segment cap. The trouble is that nothing caps the total across a path, so cost grows with the number of segments times that worst case. total_length and the coarse pass in point_at_length_json both loop over every segment this way.

I want one counter of allowed splits that a single measuring call shares across all its segments. Once it runs out, each remaining piece returns its current estimate, (chord + polygon) * 0.5, the same thing returned at max depth. I'll make it a small SplitBudget struct passed by reference into length_of_piece. It is checked next to the depth test and decremented just before each bisection. The size is max(2^24, 4096 * segment count). That allows every segment thousands of splits, far more than real curves need, so normal paths never touch it and their results are unchanged.

I considered two other options the code suggests. Lowering kMaxDepth would cost precision on legitimate tight curves. A static or global counter would leak across calls. A budget passed per call keeps everything reentrant, and when nothing runs out the numbers come out exactly as before.

Other code may rely on cubic_length directly, probably to get the full-precision behaviour, so it gets an unlimited budget. The inner binary search in point_at_length_json works on a single segment. It makes at most 33 length_of calls, each already bounded by depth, so it gets its own unlimited budget and not the path's shared one. That way the point found does not depend on how much budget earlier segments used up. The coarse per-segment lengths in that function, and in total_length, draw from a shared budget built from the segment count, segs->size() there and segments.size() in total_length. I need to pass budget through length_of and add a forward declaration of length_of_piece, since length_of now calls it directly. I'll also drop the old length_of that went through cubic_length.

There are edge cases. When the budget is exhausted, the depth check still guards the non-finite path: the finite check happens inside the same branch, so with left at zero the function still returns the first estimate and doesn't recurse. An empty segment list still gets the 2^24 floor. The budget counts splits, not leaves, so total work stays about twice the budget. One wrinkle: when the budget runs out mid-path, the coarse len for a late segment can be less precise than the fine search over that segment. That only happens on pathological input, where being bounded matters more.

For tests, I'd build a path with a large number of cubics, each spanning coordinates far beyond the tolerance. Then I'd check that total_length and point_at_length_json return quickly with finite, plausible values. I'd also pin exact outputs for ordinary curves, such as circles from arcs and small béziers, to show nothing shifted. And I'd check that cubic_length alone still reaches full depth.